Pipelines today are applied through a nullable raw vswitchd switch pointer and a separate facade object, so each pipeline kind is just a loose Topology. Callers should instead be able to apply any registered pipeline kind uniformly to the OVS adapter's switch. A pipeline must never be applied without a bridge.

Right now the mgmt Pipeline::Apply takes a vswitchd::Switch pointer that may be null. It reads the bridge UUID only when the pointer is set and otherwise falls back to the existing ct_mark_, or to a fresh random UUID when the mark is still zero. Other kinds are moving to derive from Frame plus the adapter's Pipeline interface and to override Apply with an adapter::ovs::Switch reference. This one has to match that signature, or it will not override.

Taking a reference makes the null case impossible. The bridge lookup becomes a plain sw.Bridge().GetUUID(). I am keeping the empty-UUID fallback, because a bridge that is not yet committed probably still has no UUID. Topology::Apply still takes a pointer, so I pass &sw rather than change that base in this same step. A test should check two things. With a bridge UUID, ct_mark_ comes from its first four bytes. With no UUID, an earlier mark set through SetCtMark survives Apply.